When the application closes its own connection after a WATCH and then sends the watched change, the failure says the server ended the session. It should say the connection was closed, since the close was the application's own, not the server's. Nothing should be written.

Today failureText already treats our own close as the reason. After shutdownSocket(), a reported end of stream or reset is told as "the connection was closed". failLostSession does not do this. It falls through to the required-session check and then to what the peer reported. So for a change bound to the session that watched its keys, cut by our own close, the reason probably ends up blaming the server. I want failLostSession to test closedForGood() first and give "the connection was closed". That check belongs ahead of the "made again meanwhile" and unasked-bytes branches, because our close explains those states too.

The header comment on failureText names only shutdownSocket(). Since closedForGood() seems to cover the end of the process as well, I will widen the comment to say so. A test should WATCH, pin the session with OnSession, call shutdownSocket(), then send SET. It should expect a no reply with the exact text ending in "(the connection was closed); nothing was written.", one connection, and no SET received.